The run tiling method only indexes strings by 4-grams. When MinMatchLen is 7 or more, as in the verdict's tiling of a pair's code, every tile also starts with a common 8-gram. Two programs share far fewer 8-grams, so most 4-gram cells are wasted lookups. Tiling should be able to index by the wider gram at those lengths. The test helper that checks the run method against the reference tiles must cover both gram widths.

The test helper builds a RunIndex for each string with build_run_index(A, a), runs the static RunTiler without a bound, and compares the tiles once under the label "run method, unbounded". Now that build_run_index takes a gram width, a single call would only exercise one width. The result is valid whenever the width is at most what every tile holds. So I loop over kNarrowGram and kWideGram and stop once the width passes run_gram_width(MinMatchLen). From MinMatchLen 7 on, both widths must give the wanted tiles. Below 7, only 4-grams are tried, because an 8-gram index could miss tiles of 7 characters or fewer.

Each width gets fresh indexes. A give-up message now names the width. Each comparison is labelled "run method, 8-grams" or "run method, 4-grams", so a failure shows which width broke. The first failing result is returned, and success is returned only after all widths pass. The fuzz harness's check_run_method needs the same loop. The exhaustive two-symbol test should add MinMatchLen 7 so that the wide path is actually reached by the all-pairs test.